Today the only way to open an Ambrel file is File > Open Ambrel, and nothing outside the window can drive playback. A file named on the command line, dropped on the window or sent over the session bus should open as if chosen in that dialog. Remote commands should act like menu commands. Outside code also needs to learn when playback may have changed and when the beep sounds. None of this should act while a modal window is open.

Today every menu action, the player's notify callback, the close event and the queued FormActivate run through Guard and nothing more. So nothing outside the window learns when playback might have changed. I will wrap those handlers in a Handle that calls Guard and then emits playbackChanged. Timer ticks and paint stay on plain Guard, since emitting on every tick would flood listeners. The licence and about menu items also stay on Guard because they don't touch what plays. A beeped signal covers the end-of-session sound.

The tricky part is timing. A file given on the command line arrives before the window is shown. If it opened then, the queued FormActivate would stop its tunnel timer while its sound played on. So OpenFile should keep the path in pendingFile_ until activationDone_ is set after FormActivate, and then open it through OpenChosen. Both OpenFile and RunRemote should do nothing while ModalWindowOpen reports an active modal widget, matching when the menu itself can't be reached.

A test should open a file before show() and check that the player is still NotReady. After processing events it should be Playing, with Timer2 still enabled and the file name in the status bar. A drop carrying a web URL and two local files should hand over only the first local path.